Paged downloads cannot serve a query whose own rows already have a column named LINHA. The framing always adds the row number as LINHA and pages on LINHA, so such a query collides with its own column. The outer filter also accepts only "filter column IS NOT NULL", with no way to add further conditions on the inner rows. Inner statements also have no portable way to ask for a row number. We need all three so the history downloads (pedido/itens) can be served on both Oracle and PostgreSQL.

Today framedStatement renders the inner SQL and, unless framing is Plain, wraps it as SELECT over (SELECT <row number> LINHA, X.* FROM (inner) X WHERE X.<filter> IS NOT NULL) Z. For Paged plus Page mode it appends WHERE LINHA BETWEEN ? AND ?. The name LINHA is hard-coded in two places. A builder whose inner select already yields LINHA therefore gets two LINHA columns, and the outer BETWEEN refers to an ambiguous name. The filter is fixed to a single IS NOT NULL test. renderSql knows {SYSDATE} and {AND_FIRST_ROW} but has no placeholder for the dialect's row number.

I'll give framedStatement two trailing parameters with defaults: extraFilter, appended verbatim after the IS NOT NULL, and rowColumn, defaulting to "LINHA". The defaults keep existing callers byte-for-byte identical. DownloadPlan gains matching fields, and runDownload passes them through. I could hard-code a second fixed name instead, but one fixed name moves the collision somewhere else, and a parameter lets each plan choose. rowColumn goes into the SQL as an identifier, so it gets the same isIdentifier check that filterColumn already has and throws logic_error otherwise. extraFilter is builder-supplied text like " AND X.V > 0" and is used as is. I'll also add {ROWNUM} to renderSql, mapped to dialect.rowNumber(), and document it in the placeholder list.

The tests should pin down the exact framed text when rowColumn is LINHA_SYNC and an extra filter is given. In that text the row number is aliased LINHA_SYNC, the inner LINHA is left alone, and the BETWEEN reads LINHA_SYNC. A malformed rowColumn like "L) Z --" should throw. {ROWNUM} should render as ROWNUM on Oracle and ROW_NUMBER() OVER () on PostgreSQL.